When a browser page asks the local service to sign something, the service cannot tell which site sent the request. It treats every request as if it came from this computer. Signing should know the requesting site so the user can see it. Key generation and other questions should not pop up on top of a question that is already open.

Today WebServer::execCommand takes only the path and the block key. For "/sign" it calls execSign directly, so nothing about the requester reaches the signing step, and a browser request looks the same as a command-line call. The HTTP hand-off already has the request, so it can read the Origin and Referer headers. If Origin appears more than once, or Referer does when there is no Origin, I treat the site as unknown. I thread that site through a new runCommandFrom in the hand-off and a new execCommandFrom on the controller. I don't put the site inside the block, because the command-line mode reads that format. The old execCommand stays and passes RequestSite::local(), because command-line callers sign as this computer.

The header declares execCommandFrom publicly and a private signFor that takes the site. It needs a forward declaration of Ternvik::RequestSite. "/genkey" goes behind a UserPromptGate and answers ServiceUnavailable while another prompt is open. Tests should cover the duplicate-header case, the local default for execCommand, and genkey being refused while a prompt is held.